Backing up a database to a path on a different file system than the data directory, such as a tmpfs like /dev/shm, fails today. Restoring from such a backup fails the same way. Both should simply work wherever the file lives. Users put backups on other mounts all the time, and a backup they can't write or read back is useless.

Both writeBackup and copyBackupToDatabase move the bytes with a bare copy_file_range. That call only works within limits. Across file systems it fails with EXDEV, and older kernels or some file systems return EINVAL, ENOSYS or EOPNOTSUPP. Each loop treats any non-positive result as a hard failure, so a backup or restore that crosses a mount point stops there. I want to keep the in-kernel path because it is fast, and the comment in writeBackup values that no descriptor of ours gets closed. So I'll wrap the call in one helper. It tries copy_file_range first. On exactly those four errno values it falls back to a pread at the current offset plus writeAll through a buffer capped at 1 MiB. It advances the offset itself and returns the byte count, so the existing loops keep working without changes. Any other error still comes straight back to the caller.

The test should back up RUVIR_001 to a file under /dev/shm, modify the table, restore, and check that the value is back to "newer". It should skip when /dev/shm is missing or sits on the same device as the instance root, since then nothing crosses a file system.